The grid control tests collect a combo box's item texts by hand, in a loop, wherever a drop-down editor's contents need checking. This should be a single reusable helper shared across the control tests, so the assertions stay short and every test collects items the same way.

In dropDownEditorOffersExactlyTheGridItems I currently build a QStringList by looping from 0 to combo->count() over itemText, then compare it to the expected names. Other control tests probably repeat the same loop, so it belongs in a shared test header next to helpers like editorAt. The test also includes gridtexts.h; since the new helper will live in the shared test-controls header, that include switches over. I still need to check whether anything from gridtexts.h is used elsewhere in this file, and whether other test files include it.

I'll have comboItems(QComboBox*) return the texts in index order and nothing else. That way an empty combo gives an empty list, and order still matters to QCOMPARE. The currentIndex check of -1, which confirms "李四" is no longer listed, stays a separate assertion. The test keeps pinning down that the offered items are exactly "赵六" then "孙七".